In Configure mode the settings window does not stay where the GUI layout puts it. The layout sizes the window and centres it on the screen, but the app keeps the bounds and client size it had at creation. The back buffer therefore matches the wrong size, and the window's position and size can be lost. The app should adopt whatever window the layout produces, so the back buffer matches its client area. A test should confirm this.

In Configure mode, AdjustWindowForMode loads the GUI info table, gives the GUI its own window, and calls LoadLayout(true, …). The layout sizes and places that window itself. The framework, though, still holds the window bounds and client rect from creation. Those stored values probably feed the back buffer description and any later window positioning, so the buffer ends up the creation size and not the layout's. The fix is to re-read the window with GetWindowRect and GetClientRect into m_windowBounds and m_clientRect right after LoadLayout returns. I only do this when m_mainWindow exists. Having the layout report a size through the peers interface would be another route, but the window already holds the truth, and reading it back avoids a second source of geometry.

The fake peers in the test have to act like the real GUI. They record the window they are given through PublishGuiWindow. When LoadLayout is called with createWindow, they SetWindowPos that window to a configured layoutWindow rect, skipping empty rects so other tests are unaffected. The settings-window test sets the rect to 340,332 to 940,692. It then checks that MainWindow's window rect matches it exactly and that BackBufferDesc().Width is 600. I should confirm the test window has no non-client frame, so that the client width matches the outer width. I also need to check that the existing expected call sequence still holds.